The CIF reader rejects or misreads many published files. It reads only the loop it takes for the atom-site loop, and it takes the wrong one when other material comes first. That material can be an anisotropic loop, another loop of "_atom_site_" items, a bond loop, or a text field or comment that quotes site data names. Data names in capitals or mixed case are not recognised, so such a file fails as if it had no coordinates. Database files (AMCSD, COD and others) should load with the right sites and their anisotropic parameters, whatever the layout and letter case.

Today the atom reader seems to settle on the first place that looks like the site loop. It then reads that loop's header by matching names exactly as written. The existing test makes this plain: a loop whose names are "_ATOM_SITE_LABEL" and "_ATOM_SITE_FRACT_X/Y/Z" is treated as a loop without coordinates and set as an error, with the start left at line 3. The CIF rules say data names are case-insensitive, so that expectation is simply wrong and must go. The other two error cases stay: a loop with only x and y, and a block with no site loop at all.

The layout problem is the bigger one. Published files often put the anisotropic loop ("_atom_site_aniso_label", U_11…) before the site loop, and they often put a loop of "_atom_site_type_symbol" and "_atom_site_charge" there too. COD files carry "_cod_depositor_comments" text fields that quote data names such as '_atom_site_fract_x', and sometimes a bare "loop_" inside the field. Comments like "# _atom_site_fract_x of Si1 corrected" turn up as well. Bond loops have names like "_geom_bond_atom_site_label_1", which probably fool any search that looks for the substring. Each of these can be mistaken for the site loop, or can cut its header short.

My plan is to find the site loop by what it holds. It is the loop that has a label (or a type) and all three fractional coordinates, wherever it stands in the block. The search skips text fields, meaning everything from a line beginning with ";" up to the next one, and it skips comments, because a change log that quotes a data name does not define an item. I prefer this to ordering rules such as "the first _atom_site_ loop that is not aniso". Those need a new exception for every layout a database invents. Matching the whole name set also rules out the bond loop without a special case. The header reader compares names in lower case on both sides, so "_atom_site_fract_X" and "_Atom_Site_Occupancy" both resolve to their columns.

There are edge cases inside the site loop too. A row may contain a text field among its values, and that field can itself say "loop_". Value splitting must treat it as one value and not as the end of the loop, or C2's coordinates and occupancy come out wrong. The anisotropic loop, in whatever case it is written, must still be matched to sites by whole label after the site loop has been found somewhere other than first.

The new test builds one block per layout. Each block is the layout's leading material, then the same two-site loop (Si1, O1), then the aniso loop, except when that loop already leads. For every layout it checks that no form error is set, that there are exactly two atoms, that the first is labelled Si1, that O1's z is 0.6, and that O1 is "aniso" with U_23 of 0.001. A separate block covers capitals, a mixed-case occupancy column, a text field inside a row and an upper-case aniso header. It checks C1's occupancy of 0.5, C2's y, and C2's U_33.

Beyond this file, the builder tests gain a reference-table comparison against gemmi for these published layouts. The header reader's comment has to say that it matches in any letter case.